HTTP requests pass the caller's header names and values to the wire as they are. A CR, LF or NUL in one ends the header line early and starts another. A url! holding a NUL is silently cut short, so the request goes to a different address than the one given.

On the response side, a server that sends header bytes that are not valid UTF-8 makes reading the response fail outright.

Wanted: such header names, values and URLs raise script invalid-arg naming the offending value, before anything is sent. Response headers should always load, with each bad sequence read as U+FFFD.

Today `headers_of` walks the headers block and turns each name into its spelling or formed text and each value into formed text. It pushes the pair with no look at the content. `fetch` converts the url! with `string::to_std_utf8` and hands it straight to `host::http::request`. The request side now documents that header names and values hold no CR, LF or NUL and that the caller checks, so the checking belongs here. Because the strings travel as C strings further down, a NUL inside one truncates it without anyone noticing. CR or LF inside a value splits one header into two.

For outgoing headers I want a small predicate that reports whether a string contains CR, LF or NUL. It has to build its character set as a three-byte `std::string`: a plain `"\r\n\0"` literal would stop at the NUL and never look for it. `headers_of` calls `fire(Err::InvalidArg, ...)` with the name cell when the key fails and with the value cell when the formed value fails, so the error points at what the user wrote. After the checks the pair can be moved into the vector. In `fetch` I convert the URL once, reject it if it holds a NUL, and reuse that same string for the request. CR or LF in a URL is not something this change rejects. I only guard the case where a NUL would silently shorten the address.

For responses, `headers_map` loads values with `string::kUtf8`. Strict decoding presumably rejects malformed input, so one odd byte from a server can break the whole read. The string layer gains `kUtf8Lenient`, which turns each bad or cut sequence into U+FFFD. That fits bytes we do not control better than rejecting them or passing raw Latin-1 through. The `load` lambda moves out of the loop and uses that mode.

Names have the same problem. `word::make_in_block(name.c_str(), ...)` takes a C string and probably assumes valid UTF-8. So I load the name leniently into a temporary string, make a symbol from it with `symbol::make_string`, and build the word in a local cell. I wrap that in its own `stack::Mark` so the temporary is released before the word is appended to the block. The case-insensitive grouping of repeated names still compares the raw bytes with `strcasecmp`, so grouping stays as it was.

Tests should pin these cases. A header value containing "\r\n", a value with an embedded NUL, and a name with a LF each raise invalid-arg carrying that value. A url! with a NUL raises invalid-arg and no connection is attempted. A response header value with a byte like 0xFF comes back as a string with U+FFFD in its place, and a non-UTF-8 header name still yields a word. Repeated headers still gather into a block in arrival order. Ordinary headers and URLs behave exactly as before.